The command-line front end only knows the old DOS-style switches: /I, /CAD, /E and bare file names. Scripted use on Linux wants more. It needs a full text report with all results (/A), the results as JSON (/JSON), and a CSV summary over many files or folders (--summary). It also needs --help and --version. An unknown "--" option should give a clear error with its own exit code, so scripts can tell it apart from calculation failures.

Today the parser treats any first argument as a file name and only looks at the second argument for /E, /G, /I or /CAD. So "--help" would be opened as a data file. I want the command description to grow new kinds: FullReport, JsonResults, Summary, LongUsage, Version and UnknownOption. A "--" prefix on the first argument branches off before the file-name path. --summary takes every argument after it, kept in a new summaryInputs vector rather than squeezed into fileName. An unknown option reuses fileName to carry the option text for the error message. /A is matched in either case. /JSON is matched case-insensitively, and it is checked before the /CAD prefix test.

I also declare LongUsageLines, which is the existing usage screen plus the new switches and the exit codes 0, 1 and 2. I declare VersionLine for "kalo 2.0". The startup dispatch, the window decision (all new kinds run without a window) and the report viewer need matching cases. Tests should pin down the parse of each form, the case handling for /a and /json, that summaryInputs keeps its order, and that unknown "--x" maps to exit code 2.